On Windows, the adapter device setting is passed as-is to the device opener. That means any value, including an ordinary file path, gets opened as if it were the adapter. The setting should only open names in the driver's device namespace, and reject everything else.

Right now OpenNamedDevice treats an empty setting as unset. It returns the simulator for "sim". On Windows it then calls OpenWin32AdapterDevice with either the setting or kWin32DeviceName. OpenWin32AdapterDevice probably ends up in CreateFileA, so a setting like a regular file path opens that file, and the adapter code then reads and writes it as a device. Nothing checks that the name actually refers to the driver.

I'll keep the default path unchanged when no setting is given. An explicit setting has to pass a predicate, IsWin32DeviceName, before it reaches OpenWin32AdapterDevice; if it fails, the function returns nullptr, which callers already have to handle as a failed open. I'm putting the check here rather than inside OpenWin32AdapterDevice so the default name isn't re-validated, and so the policy lives in the code that interprets user settings. The socket branch is left alone. IsWin32DeviceName still has to be written, and its exact prefix rules need a look against what the driver exposes. Tests should cover these cases: the default is still opened, "sim" still works, a valid device name is accepted, and a plain path or relative name gives nullptr.